The decoder tests keep their own private copy of the fixture-to-packets logic: recognising Ogg FLAC, Opus and Vorbis headers, splitting ADTS and MPEG audio frames, cutting raw PCM into packets, and hashing decoded samples through libavutil directly. Other tests need the same "file in, track and packets out" view of an audio fixture, and copying it again would let the copies drift. The decoder tests should rely on shared test helpers for splitting and hashing, keep their checks and fixtures unchanged, and stop depending on FFmpeg headers just to compute a digest.

Today this header does three jobs. `sha256_hex` allocates an `AVSHA`, hashes the raw float bytes and hex-formats the digest by hand, which pulls in libavutil. A local `Stream` struct with track, in-band header packets and audio packets is filled by `ogg_stream`, which sniffs the first Ogg packet to tell the FLAC mapping, OpusHead and Vorbis apart, building `TrackInfo` and splitting headers from audio. `stream` dispatches on the extension: Ogg types go to `ogg_stream`, `aac` to `adts_frames`, `mp3`/`mp2` to `mpeg_audio_frames`, and everything else is treated as raw 6-channel 48 kHz PCM cut into 100-frame packets.

None of this is specific to decoder tests except the PCM layout. So I move the codec-sniffing into the shared audio-streams helper (the former packet-split one) as an `AudioStream` type plus `audio_stream(extension, bytes)`, and add `fixed_packets` for equal-size chunking. Hashing goes to a shared hash helper taking a byte span; the float overload here reinterprets the vector as bytes and forwards. I note in a comment that this is the digest of little-endian f32 as written out, which matches the raw memory only on a little-endian host; the references assume that.

I considered moving `stream` whole into the shared file, but the rule that PCM fixtures are 6 channels at 48 kHz in 100-frame packets is a property of this folder's fixtures, not of PCM in general, so it stays here. I also stop using "anything unrecognised is PCM" as the fallback and key on the `pcm-` name prefix instead, which matches names like `pcm-6ch.f64le`. An unknown extension without that prefix now yields an empty stream from the shared helper rather than being misread as PCM; tests asserting more than four packets will catch that loudly. The bytes-per-sample rule is unchanged: 1 for `u8`, otherwise the two digits after the first character divided by 8.

Two behaviours shift in the shared version. The Vorbis branch additionally requires at least three packets before taking the first three as setup headers, so a truncated file no longer overruns the span. And the MPEG track is now created with rate and channels of 0 instead of 44100 and 2; that is only right if the mp3/mp2 decoder takes its parameters from frame headers as the AAC path already must, which I still need to confirm. The track is also set before the packets are split, which changes nothing observable.

Elsewhere, the decoder test file must switch `test::Stream` to `test::AudioStream` in `decoder_for` and each test; other users of the old packet-split header need their include updated; and the build must list the renamed source and the hash helper. This header drops `<sstream>`, the inband-header include and the libavutil block, since the sniffing code that needed `chain::vorbis_extradata` now lives with the shared helper.

The existing tests are the check: `BitExactWithFfmpeg` compares digests against stored references, so any mismatch in hashing or packetisation shows immediately, and the other three rely on the same packet lists. It would also help for the shared helper to get its own small tests: a short Ogg Vorbis stream with fewer than three packets yields no track and no crash, `fixed_packets` leaves a short final packet, and an unknown extension gives an empty stream.